Resampling is a member function on the CxImage raster class, so scaling lives inside the core class. It should be a standalone image operation in the ops area, taking the picture as an argument. Every caller, from the codecs to the dialogs, the tools and the tests, must switch over, with modes, return values and the optional destination unchanged.

Today every caller scales a picture through CxImage::Resample(width, height, mode, dst). This test does that too: it scales the whole-picture decode of the reduced-decode case so it can be compared against the reduced one. If resampling moves to a free function in platform/image/ops/resample.h, then every call site has to include that header and pass the image as the first argument. That covers this test, the core resampling tests, the ICO encoder, the preview, the image info dialog, imgtool's thumb command, the fuzz decoder and the page and reload tests. The arguments stay the same: the optional destination pointer, the default mode where a caller omits it, and the bool result. Callers that hold a pointer pass the dereferenced image.

Nothing about the results should change here. The existing assertions still have to hold: RMSE below 3.0 against the resampled expected image, the origin width staying at 3000 after a resample, the colour table staying intact in nearest mode, a zero width failing, and a raised stop returning false and leaving the width at 200. Those tests already pin down the behaviour. Whether the member function should stay as a shim still needs a look across the rest of the project.